If the temporary folder is deleted while the program is running, the next folder change or archive selection can no longer load pictures, because every load writes into that folder. The folder should come back on its own, and loading should keep working with no error message.

Right now the temporary folder is created only once, in `Workbench::startUp`, through `host_->makeFolder(TempFolderPath())`, with an ok-message if that fails. After that, `folderChange` and `archiveChosen` call `DeleteDirectory(TempFolderPath())` and then load into that folder, taking for granted that it still exists. If something outside the program removes the folder, those later loads have nowhere to write. The fix is to create the folder again before each load, not only at startup.

I'll move the make-folder-or-warn step into a private helper and call it from `startUp`, `folderChange` and `archiveChosen`, so all three share one failure message. I put the call before `DeleteDirectory` so the order stays the same on every path. I still need to check whether `DeleteDirectory` clears only the contents or also removes the folder itself. If it removes the folder, it should probably be made again after the delete as well. The test should start up, remove the temp folder recursively, change to a skins folder, and check that the picture loads and that no message appears.